Several files in the agent-launch code have drifted from the project's formatting style. They contain hand-packed argument lists, several case labels crammed onto one line, and long declarations wrapped at odd columns that overrun the line limit. Running the formatter over them rewrites them, so every unrelated edit ends up dragging formatting noise into review. The wanted outcome is that these sources, their headers and their tests match what the configured formatter produces, so that later formatter runs leave them untouched. Behaviour must not change at all.

Right now plainWordChar lists its accepted punctuation as several case labels on one line. BuildSessionLoopCommand packs each flag and its shellWord value in pairs onto single lines of the initializer. runForeground's signature wraps by hand at a column the formatter would not pick. The opencode argv in RunOpenCode is split where it happens to fit, with no alignment. None of this is wrong in behaviour, but the formatter rewrites all of it. The other touched files show the style the formatter wants: short case bodies go on the same line as their label, long declarations break with parameters aligned to the opening parenthesis, and initializer lists are laid out in columns.

I want to apply the formatter's output exactly and not hand-tune it. A hand-chosen layout, such as keeping flag/value pairs together, would be undone on the next run. The pairing in BuildSessionLoopCommand is still readable because "--user" is directly followed by its value. I keep every token and its order exactly as they are. That means the same set of characters accepted by plainWordChar, the same argv sequence for opencode, and the same flag order for the session loop. The tests' expected vectors and the BuildEnv tail get the same reflow. Headers such as the ones declaring WritePreviewEnv, PrepareWorkFolder and WriteManagedFile are reflowed together, so that any whole-tree formatting check passes.

There is nothing new to test. The existing tests should pin this down: the SessionLoopThroughShell expectation of exact argument order and the BuildEnv tail comparison. They must pass unchanged in content. After the edit, running the formatter again should produce no changes, and that is the real check.